The corpus rendering step writes the shapes and texts dumps with two copies of the same block of code. Each copy times the pass, clears the canvas to the background before every record, writes the record's frame, finishes the file and prints a count and duration. The only differences are the record list and the dump name. Because of this, any fix to one copy has to be made by hand in the other, and the two can drift apart. The output files, the printed lines and the error behaviour should stay as they are, with only one copy of that logic left.

Right now `render_corpus` writes frames.dump and then repeats one pattern twice, once for shapes and once for texts. It resets `start`, builds the path from `directory`, opens a `DumpWriter` at `CANVAS_WIDTH` by `CANVAS_HEIGHT`, and for each `CorpusRecord` calls `fill_canvas(BACKGROUND_PIXEL)`, `render_corpus_record`, and `add(canvas_pixels())`. It then calls `finish` and prints "name: count in seconds". The two blocks match apart from the vector and the name string, which is plain duplication.

I'll move that block into a helper in the anonymous namespace, next to `finish`. It takes a const reference to a `std::vector<CorpusRecord>`, the directory, the name, and the error string. The name is used for both the ".dump" path and the printf label, so the two can't get out of step. The frames pass stays inline because it is probably different: it is timed the same way, but its loop is in lines I am leaving untouched, so I won't force it into the helper. I need to include `<vector>` for the parameter type. `corpus.shapes` and `corpus.texts` are probably vectors, which should be confirmed in the `Corpus` definition.

The end of `render_corpus` becomes `render_alone(shapes) && render_alone(texts)`. Short-circuiting keeps the current order: if shapes fails to finish, texts is never written and `error` keeps the shapes message. The printf format and the "%zu in %.1f s" text stay the same, so any tooling that reads the output is unaffected. An empty record list still produces a valid empty dump and prints a count of 0, as before. A test should render a small corpus and check that shapes.dump and texts.dump have the same byte contents as before. It should also point the directory at a location that cannot be written and check that `error` reads "cannot write <dir>/frames.dump" and that texts.dump is not created.